When tvscan is run with --export FILE, it writes the scan file as the walk goes. A run that fails partway, or that fails before the walk even starts, can leave FILE truncated or half written, and the earlier scan that was there is lost. FILE should change only when a whole scan has been written. A run that fails should leave any old file exactly as it was and leave no stray files beside it. A FILE that cannot be written at all should be reported before the scan starts, so that tvscan can exit with 2.

The safe-write code already has WriteFileReplacing, which takes the whole contents as one string and replaces the target only when the write succeeds. Its tests show that errors name the cause, for example a sharing violation, and that the old content survives. But --export writes as it goes, and gathering a large scan into one string just to use that call would undo the point of streaming. So I want a streamed counterpart: an object opened on the target that hands out a FILE* writing to a temporary file beside it. A successful Commit puts that file in place of the target. Anything else, whether a Discard, an object destroyed without a Commit, or a Commit that fails, removes the temporary file and keeps the target.

Opening the temporary file is also where an unwritable target shows up. If File() is null and Error() holds the cause, tvscan can check both before it walks anything and exit with 2. For a path in a folder that does not exist, the test pins this down as ERROR_PATH_NOT_FOUND. Commit returns a DWORD so that a failure to replace carries its cause in the same way WriteFileReplacing does.

I'll pin the behaviour down in one table-driven test. Each case writes "new contents" in two fputs calls, so the test also checks that separate writes build up in order. While the object is open, the target must still hold its old content, or still be missing. The folder must hold the target and one temporary file, two names in all, or only the temporary file when there is no old target. The cases are: dropped over an old file, dropped with no old file, discarded, committed over an old file, committed with no old file, and made read-only while written. The last case marks the target read-only between writing and Commit. Commit must then return ERROR_ACCESS_DENIED, the old content must stay, and the temporary file must still go away. After each case I clear the read-only attribute, then check the final content and that the folder holds exactly scan.json, or nothing when the target ends up missing.

That final check compares against the "<missing>" marker that ContentOf probably returns for an absent file, so I need strcmp and the cstring include. The test leans on WriteOld, ContentOf and NamesIn. I should check that these helpers already exist in this test file, and add NamesIn if it does not. A similar helper is being written for the tvscan tests, but it lives in that file's anonymous namespace.

Beyond this test, tvscan's --export path has to switch to the streamed object and commit only after a whole scan. Its header comment and exit-code text need updating to say FILE is replaced only by a whole scan and that an unwritable FILE gives 2. The tvscan tests should confirm that usage errors write no file at all.